Two race benchmarks, the kernel-frame one and the script-versus-race-step one, each define their own copy of the same small kernel task. That task notes the clock time when the kernel reaches a given order. The copies differ only in indentation and can drift apart. The timing stamp should be defined once and shared, so that both benchmarks measure the same way and any future benchmark can reuse it.

Today each benchmark file declares a class Stamp in its anonymous namespace. It derives from CPTask, sets its priority to the given order in the constructor, writes steady_clock's now into a caller's time_point in Update, and returns trivial values from GetTaskData, GetObjectSize and GetTypeName. The race-frame benchmark places stamps at 399 and 401 around the physics task. The scripts benchmark places them at 499 and 501 around the race updater. The two copies are identical apart from formatting. That is plain duplication, and a fix to one, such as a change to the reported type name, would silently miss the other.

I am moving the class into a shared header, kernel_stamp.h, as KernelStamp, and including it from both files. I pick a more specific name because it will live outside the anonymous namespace and should not collide with other names. The benchmarks still declare their own Clock alias. The header probably needs to use steady_clock too, so the time_point types must match. The header's include path in the benchmark build still needs a look. The stamp's behaviour does not change, so the existing benchmark runs are the check.